A site's custom ModSecurity rule can use an id that the renderer also gives to one of its own generated exception rules. ModSecurity refuses duplicated ids, so the whole configuration then fails to load. The custom-rule check should reject such ids up front, with a clear message.

The render state counts ModSecurity rule ids for the generated exception rules, starting at the literal 4000000 in next_modsec_rule_id. Separately, CustomRuleIdProblem checks a site's custom rule ids. It rejects ids that are not positive numbers and ids already taken by another rule of the site. It knows nothing about the generated range, so a site can claim 4000001 and collide with the renderer. I don't want to make the counter skip over custom ids, because then the generated ids would depend on every site's rules. A fixed reserved block is simpler and easier to explain to users.

I will name the start as kFirstGeneratedModSecRuleId and the size of the block as kGeneratedModSecRuleIds, one million. The counter will start from the constant, and the validator will reject ids in the half-open range from the start up to start plus size. I still need to check that the renderer can never hand out more ids than the block holds. Tests should pin 3999999 as accepted, 4000000 and 4999999 as rejected with the "reserved for the node's own rules" message, and 5000000 as accepted.